The tree view (--tree and its JSON form) and the audit describe the same broken header in different words. The tree view says terse things like "not a TIFF file: version 44, neither 42 (TIFF) nor 43 (BigTIFF)". The audit gives full sentences with the actual numbers. Both should use the audit's wording, so every output reports the same fault in the same way.

Today there are two writers of header text. tree_view has its own HeaderProblemText with the "not a TIFF file: …" strings, and it builds them from outcome.problem and outcome.version. file_audit has HeaderText, which rereads the first eight bytes and gives the file size, the offset size and the reserved field. The audit's sentences say more, so I want them everywhere. I move that text into one shared anatomy function, HeaderProblemText, taking the StructureOutcome. Tree_view and file_audit both call it, and both local copies go. I will still need to check that the outcome carries everything the BigTIFF and too-short sentences need, since the tree view passed only the version before.

The tests have to follow the new text. The JSON tree test's error for the version-44 file becomes "The header gives the version 44; TIFF has 42 and BigTIFF 43." The plain tree failure cases move to the sentences for all four problems. That includes the file size of 3, the 8-byte header length, and the BigTIFF offset size of 4 with reserved field 0. These should be pinned exactly so the two outputs cannot drift apart again.